The live ticker and the Punktblick display each carry their own copy of the routine that picks one "--name=value" option out of the command-line arguments. The copies have already drifted apart: one returns just the value, the other the whole argument, and they disagree on empty versus null. I want one shared way to read such options, so that --url, --interval and --id all follow the same rules.

In this file, optionValue walks the arguments and counts those that contain the option text. If exactly one does, it returns the part after the first '='; otherwise it returns a null QString. Callers tell "absent" apart from "present but empty" with isNull(). The constructor uses this for --url=, and intervalFromArguments uses it for --interval=. Punktblick has singleArgument, which is nearly the same loop but returns the whole argument. Its caller tests the whole argument with isEmpty() and then strips everything up to the '='. That split is the problem: two copies of one rule that can drift.

I'll move the shared behaviour into a ProgramArguments header with a function singleArgumentValue. It keeps optionValue's semantics: a null result when no argument or several arguments match, and the text after the first '=' when exactly one matches. Here it replaces optionValue at both call sites, and the local copy goes away. Punktblick switches over too: it tests isNull() and calls toInt() on the value directly.

One edge case stays the same in Punktblick. A bare "--id=" now yields an empty but non-null value, so it goes on to toInt() and gives area 0, just as before, when the whole argument "--id=" was not empty and was not skipped. That seems acceptable, but I should check it. Tests should pin down several cases: no match, a single match returning the value, two matches returning null, an empty value returning empty but not null, and a value that itself contains '=' keeping everything after the first one. Since matching uses contains(), an option text inside another argument also counts as a match.